The queue tests repeat themselves. The loop that waits for child processes to finish while taking whatever they leave, and then drains the rest, is written out twice. The two copies already differ: the single-taker test spins without pausing when the queue is empty, while the interface receiver sleeps briefly. The exact-text test spells out three separate takes and checks the exit code of only the first one. The tests should share one drain behaviour, pause while idle, and check every take's exit code. Nothing they assert today should be lost, so they stay easy to maintain.

Two tests in this file do the same job in two places. ConcurrentPostersAndOneTaker keeps a `failed` counter and a `done` flag. Its loop calls `AllDone(posters, failed)` and then `take_one()`, and once everything is done it keeps calling `take_one()` until that returns false. `InOrderReceiver::ReceiveWhile` runs the same pattern around `ReceiveOne()`. The one difference is that it calls `::usleep(1000)` whenever a step finds nothing. The single-taker loop never pauses, so it launches `orb take` back to back while the posters are still starting up. That costs CPU time that the posters need and adds noise to a concurrency test. Nothing about that test needs a tight spin, so the difference looks accidental.

I want one free function next to `AllDone` that takes the pid vector and a step callable and returns the number of failed processes. It runs the step while the processes are running, sleeps a millisecond when the step reports nothing, and then drains until the step comes up empty. I'll take the step as `const std::function<bool()>&`, which needs `<functional>`. I could make it a template instead, but these are process-spawning tests, so the cost of the type erasure doesn't matter. A plain function with a signature that can be read at a glance is easier to follow. `ReceiveWhile` then reduces to a one-line wrapper that passes a lambda calling `ReceiveOne()`. Its comment moves to the shared helper, and the struct's own comment only has to describe counting and ordering.

The order of events has to stay as it is now. `AllDone` is checked before the step, so after the last process exits there is still one step in the loop and then the full drain. Nothing posted at the very end can be missed. The failure count still comes from `AllDone` through its reference parameter, and I return it instead of leaving a loose local behind. In the one-taker test, `failed` disappears as a variable and the `EXPECT_EQ(..., 0)` wraps the call directly. `bad_takes` and `malformed` are still captured by `take_one` and checked afterwards as before. The one behaviour change is the pause when `take_one` returns false. That should only slow the polling, not change what gets taken. `take_one` probably returns false only when the take came back empty, and I still need to confirm that, because a false on a bad take would now add a sleep. Even so, the drain afterwards stops the same way.

PostAndTakeKeepTheExactText has three named results, `a`, `b` and `c`, and only `a` has its exit code checked. I'll loop over the three expected texts in order, taking once per text and checking both `code` and `out` each time. The CRLF endings and the multi-line "SET SOURCE" text stay exactly as they are. The following check that the queue file is empty, and the final take `d`, stay unchanged.

I don't expect anything outside this file to need changes. The helper lives in the same anonymous scope as `AllDone` and `Expected`, and the two-takers test keeps its own structure.

The tests are the behaviour being pinned down. The one-taker and in-order receiver tests must still see every posted text exactly once, with zero failed posters, zero bad takes and, for the receiver, nothing out of order. The exact-text test now also requires a zero exit code on every one of the three takes, not just the first.